Making the moves lasting does not cover the new folder's own entry in its parent, nor the entry of any parent folder that had to be created. After a crash, the folder and the files moved into it could disappear. Rolling back should also stop trying to sync folders it has just removed.

Today `flush` gathers `folder_` and the parent of each move's source, then sorts and dedups that list, probably so it can sync each folder once. Syncing a folder makes its entries lasting, but not the folder's own name. A newly made `folder_` only becomes lasting when `parent_of(folder_)` is synced as well. When `made_parent_` was created, its parent needs the same treatment. So I add `parent_of(folder_)` every time, and add `parent_of(made_parent_)` when that member is non-empty. Any overlaps fold away through the existing sort and unique.

The rollback path has a related problem. It renames the files back, unlinks what it wrote, tries `rmdir` on both folders, and then calls `flush()` as a whole. That would try to sync `folder_` even after it is gone, and now also its parents. Instead, rollback clears `folder_` or `made_parent_` only when `rmdir` returns 0, so a folder that stays because it still holds something remains recorded. It then syncs just the source folders the files went back to, through `flush_folder`. I still need to confirm that this helper exists for a single folder. The removals themselves are not synced here, which is worth keeping in mind. A test should check that after rollback the removed folders are cleared while a non-empty one is kept. If sync calls can be observed, it should also check that `flush` includes the parent folders.